Number and date conversions are implemented twice, once in the dataset values code and once in the script formatting code. The two sets of rules can drift apart, for example in float-to-text rendering or in the day-count epoch. Everything should share a single set of conversion rules so that the grid, filters, summaries and script routines render the same value the same way.

The conversion logic is being pulled out of `values` and the script formatting unit into one shared dataset codec. `values::formatFloat` (which returns "0" for zero and otherwise uses 15 significant digits) and the day-count helpers are being removed from `values`. The script side moves from its own `parseFloat`, `floatToStr` and `toDelphiDate` to the codec equivalents. That leaves this benchmark calling a function that no longer exists. It compares the grid footer text with the sum from a dataset walk, rendered through `values::formatFloat`, and prints a mismatch to stderr.

The footer text now comes from `summaryText`, which uses `codec::floatToText`. So the benchmark has to render its total with that same function, or the check would compare two different formatters. I swap the include to the codec header and use `codec::floatToText` in both places.

The comparison only holds if the codec keeps the old zero case and precision. That is worth checking, and a test should pin both down. I should also confirm that the `codec::` qualifier resolves in this file's namespace.